On the airspeed colour editor, the limit names beside the colour bar can overlap. When two limits lie close together, such as a Vso and Vs1 a knot apart under a high Vne, their names are drawn on top of each other. When several limits sit near the top of the bar, they all pile up at the window's top edge. The names should always read cleanly: each beside its line where there is room, never overlapping a neighbour, never above the window, and never below its bottom. The label-fit tests should check this for the awkward cases.

Today `frmConfigAirspeed::paintEvent` places each name independently at `max(0, Twips(y[k + 1] - kNameAbove))`. That is each limit's line position less a fixed offset, clamped only to the window's top. Nothing compares a name with its neighbour. So two limits whose boundaries fall within one text line of each other give overlapping text. When Vno and Vne sit near the top, both clamp to 0 and land on exactly the same row. The clamp fixes one symptom and makes the collision at the top worse.

I want the placement pulled out of the paint code into a free function, `AirspeedNameTops(speeds, lineHeight)`, that returns all five tops. The label-fit test can then check geometry without painting or reading pixels. It works in two passes. The first goes upward from Vso and keeps each name at least a line above the one below it. If that pushes the top name (Vne) above 0, it pins Vne at 0 and walks back down, pushing each lower name at least a line beneath the one above. The line height comes from the painter's font metrics, so the test has to use the same font. The window's `fontMetrics().height()` probably matches, since the dialog's font is what the painter uses.

The test in `SettingsEditors` reuses the `typical` dialog and loops over four tables. The first has close limits at the bottom (494, 502 under a 4095 Vne). The second has close limits at the top (4090, 4093, 4095). The last two have every limit equal, once at 0 and once at 800. For each it asserts three things: every name is at least a line above the one before it, the top name is not negative, and the lowest name plus a line still fits within the dialog's height. That last check guards the downward push from spilling off the bottom.

Separately, `frmUploadStatus` now takes a log callback before the parent. The two progress-window tests here need a no-op lambda passed in that slot.